The RPC server trusts its clients too much. Each connection reads everything a client sends and queues every message it finds, without limit. A client that floods requests, or sends requests but never reads the replies, can make the server hold unbounded memory. We want a hostile or slow client to cost a bounded amount of memory, with TCP's own flow control slowing it down.

An over-long message should still be refused, but the refusal must reach the client in order, after the replies to what it sent before. Both the line-based TCP transport and the WebSocket transport need this.

Today ZeltoServerConnection is only a queue. Each transport owns its socket, splits the byte stream into messages and hands each one to received(). That appends the message to an unbounded QQueue<QByteArray> and emits messageReady. The server drains the queue with hasPending/takePending and answers through send(). A protocol break goes through sendAndClose, and markClosed drops whatever is queued. Nothing stops a transport from reading: each readyRead pulls in everything available, parses it and queues it all. Nothing on the reply side checks whether the client is reading either, so replies pile up in the socket's write buffer.

To bound memory I have to stop reading, not just stop processing. Reading must be tied to how much is queued, so the socket handling moves into the base class. The constructor takes the QTcpSocket and adopts it. It caps Qt's read buffer with setReadBufferSize and keeps its own byte buffer with an offset. Subclasses only implement parse(), and parse() stops once acceptsMessages() turns false. I prefer this to giving each transport its own throttling, because both transports would need identical rules. That is probably why the WebSocket side has to become a framing parser over a plain TCP socket as well; the server is to listen on QTcpServer for both. Once the backlog drains, requestReady is emitted again.

Several edge cases need care. acceptsMessages() always takes a single message, however large, when nothing is pending; otherwise the queue could stall on one big message. Oversize is now a Request with a flag rather than an immediate reply. The server answers it with refuse() only after the earlier requests, which keeps the order the client expects. After that no more is read. Broken framing is handled differently: closeSocket() answers nothing, discards further input and calls disconnectFromHost, so replies already written still go out. fill() can be re-entered from a server slot through takeRequest(), so it needs a guard flag. abort() lets the server close connections when it stops.

Other code has to follow. The server needs requestReady, hasRequest/takeRequest, the isBackedUp check and refuse. Its turn budget tightens to 20 ms so sockets are read and clients accepted more often. ZeltoTcpConnection loses its own socket and buffer and keeps only its scan offset. The WebSocket connection needs the same rework, which I still need to go through.

Tests should cover several things. A client that streams requests without pausing should leave at most the pending-request and byte limits buffered on our side. A client that never reads should get no further requests run once its unsent replies pass the limit, and should resume after it reads. An oversize line should get its refusal after the replies to earlier lines, followed by a close. Broken framing should close the connection with no answer, after the replies already written. A pipelined batch should still be answered completely and in order.